Draws sometimes use stale state after textures, buffers or surfaces are freed and new ones are made. GL gives a deleted object's name to the next object, and a freed surface's address can come back. The device's remembered bindings then look current when they are not. Draws must always rebind correctly.

Right now the GL objects' destructors only call glDeleteTextures, glDeleteBuffers or glDeleteRenderbuffers. Nothing tells the device that this happened. GlDevice remembers what is bound by GL name: m_gl's state cache, m_layout, and m_elementBuffer. GL unbinds a deleted object and may hand its name to the next object made. When that happens, the cache still "matches" and the device skips a bind it needed. BindTarget has the same weakness one level up. It compares surface pointers, and a freed surface's address can return as a different surface.

My fix is a file-level deletion counter, read through GlDeletions(). The texture and buffer destructors bump it only when they actually delete. The GlSurface destructor bumps it every time it runs. In PrepareDraw, if the counter has moved, I forget m_gl, mark m_layout as unknown and set m_elementBuffer to an impossible value. This is cheaper and simpler than tracking each name. For the framebuffer I stop comparing pointers and compare against an m_targetRevision that the target setters raise instead. Those setters still need a look to confirm they all raise it. A test should delete a buffer, get the same name back for a new one, and check that the next draw rebinds it. It should also free a render target and allocate one at the same address.